Typing in a text entry field redoes the fit check and the scroll measure for every character. We want that per-keystroke work to be cheaper, but what the user sees must not change. The first shown character after each key has to stay exactly where it is today. That includes fonts whose glyphs have uneven widths, password fields shown as asterisks, typed characters that have no glyph, and fields too narrow for their own margins. There is no test today that follows the scroll key by key against an independent rule, so a drift would go unnoticed.

I am reworking how `CInputControlGump` measures on every keystroke. `fits` will take the length it checks and copy the shown text itself, and its multi-line path will take a line's end and height from one wrap scan. `keepCaretShown` will take the length and read each member once. Today `keepCaretShown` returns early when `firstShown >= caret`. Otherwise it builds the shown text. If the range reaches outside the text, it advances `firstShown` step by step while `widthIn` of the stretch up to the caret is at least `width - 12`. If not, it measures that stretch once and then takes widths off one character at a time. That shortcut only holds if string widths add up glyph by glyph. The font measures are also moving to a per-slot table built when a font is installed. Any of these changes could move the scroll by a character without the existing tests noticing.

The current scroll test, `ALongTextScrollsToKeepTheCaretShown`, checks a few landmarks such as Home bringing `firstShown` and `caret` back to 0. It does not check the position after every key, and it does not use a font where the widths differ. I want a test that carries its own model of the rule as first written and compares `textOf(f)`, `f->caret` and `f->firstShown` after each key. I will not compare against another path through the code. A typed character with a glyph is inserted at the caret and the caret moves up one. Then the first shown index moves right while the width of the shown text from it to the caret, measured with `GetStringWidthN`, is at least `width - 12`. After any key, a caret left of the first shown index pulls it back by 8 at a time, never below 0. Left stops at 0, Home zeroes both indices, and End puts the caret at the text's length. The model measures the shown string, which is asterisks when `password` is set, so password mode is checked on the text the user actually sees.

The font matters most. The `AFieldThatStopsWhenFullTakesWhatTheWholeRewrapTakes` test already builds a font with widths 1 to 7, heights 4 to 8, verticals 0 to 2, no `q` and nothing past 127. I will pull that construction into a shared helper so both tests use the same glyphs, and the older test will just install it. Uneven widths are what make a character-by-character width shortcut go wrong if it is off by one. The missing `q` checks that a character without a glyph changes nothing, and the model skips it by asking `HasGlyph`.

The cases I want are a long alphabet with left moves, inserts, Home, End and digits, in both plain and password mode at width 40. I also want runs of `w` and `i` (both 1 wide in this font), spaces and the missing `q` with many Left presses, so the caret crosses the first shown index and triggers the step back by 8. Then width 13, which leaves room for no glyph, since `width - 12` is 1 and even the narrowest glyph is 1 wide. Then width 8, where `width - 12` is below zero, so the loop advances the first shown index all the way to the caret after every typed character. That last case also exercises the early return when `firstShown >= caret`.

Each case needs its own field, created at the given width with height 16 on the uneven font, clicked to focus and destroyed afterwards. The asserts use `ASSERT_EQ` with the key string and the current key in the message, so the first divergence stops the case and says where it happened.

The new test uses `std::max`, so the file needs `<algorithm>`. The fit check's single-scan wrap is covered by a separate font test that compares it with the two-call version. This test is only about the scroll.